The tool's command test builds its bad input files by reaching into the encrypted container and rewriting the announced length in its header. That ties the test to the library's private byte layout: if the header moves or its encoding changes, the test breaks or starts checking the wrong thing. The test should only use containers exactly as the library writes them, damaged in a way any user could produce, such as a cut-off file. Its record of directory changes should also be simpler to read and to write expectations against, and the help check should not depend on line order.

Right now `containerFile` can take an `announced` length. It encrypts the data, XORs the first 8 bytes of the box with the key to decode them, overwrites bytes 0 to 3 with the forged length in little-endian order, and XORs them back. Two fixtures use it. `lying.orv` claims 0xFFFFFFFF bytes and is expected to fail with "6 of 4294967295 bytes". `short.orv` holds 1000 bytes but claims 1090 and fails with "1000 of 1090 bytes". Both assume the length sits in the first four bytes of the encrypted box and that `applyXOR` over eight bytes inverts the encoding. The test has no business knowing either. The tool is what is under test here, not the container format.

So I drop the forging and make one damaged fixture in a way a user really could: take a correct container of 1000 'x' bytes and cut off its last three bytes, which I take to be the checksum. The stderr for `unpack cut.orv out.txt` is then expected to read "the container is truncated: 1000 of 1000 bytes". The data is all there, but the file still ends short. That exact text has to match what the tool reports, so I need to check it against the tool's truncation message before trusting it. The stdout variant only has to match "*truncated*", because the point there is the exit status and that nothing is written. The comment also loses "never trusted", since I no longer build a header that lies. `containerFile` becomes a single line: magic plus the encrypted bytes. `hashOf` takes a const reference and wraps the data in a `ByteBuffer`.

The change record has the same sort of cleverness. `describe` leaves out the mode when it is 644, and `changes` walks two maps to emit "+", "~" and "-" entries. I replace both with `listing`, which returns a set of whole entry strings. A regular file always carries its mode, so it reads "name(mode)=text" or "name(mode)#size". A link reads "name->target", and anything else is just its bare name. The difference is then plain set subtraction. First every after-entry missing from before, prefixed " +", then every before-entry missing from after, prefixed " -". A modified file turns into a "+" and a "-" pair, for example "+private(600)=notes\n -private(600)=secret\n". Expectations also have to spell out "(644)", so `packed` becomes the full "+new.orv(644)#size" entry and the log and big-file rows gain their modes.

Since each change starts with a space, the comparison puts a leading space in front of any non-empty expected pattern, and an empty expectation still means no changes. Additions come before removals, and within each group entries sort by the set's order. The link row is a good check of this. Writing through `link` must show `target.txt` changing while `link` itself keeps its "->target.txt" entry and does not appear. The mode column shows the 600 file's mode surviving a forced unpack, which is now visible in both halves of the pair.

The help row currently pipes each command's help into `head -1` and matches a combined pattern. That needs the usage line to come first, and it may close the pipe while the tool is still writing. Running `grep -c "^Usage: orvantis $c "` for each command and expecting nine "1" lines checks that every command prints exactly one usage line naming itself, wherever that line falls.

With `<map>` gone I include `<set>`. After this the test should still pin down the following: `pack` output is byte-identical to `box.orv`, links are written through, modes are kept, a truncated container fails with status 1 and leaves no output file, and every command shares one parser.